Per-frame vertex updates cost more than they should on large PMX models. Every frame the morph position and UV offset buffers are zeroed for every vertex, even when only a few vertices carry morphs. The skinning loop also re-decides, vertex by vertex, which weight type it has, which bone indices are valid and what fallback applies. I want the per-frame skinning and morph reset to scale with the work that actually changes each frame. The output must match today's for every weight type (BDEF1/2/4, SDEF, QDEF), including vertices that name missing bones.

Today `BeginAnimation` fills `m_morphPositions` and `m_morphUVs` with zeros across the whole vertex count every frame. `UpdateVertices` computes, per node, the skin matrix, a placed copy in `m_placedSkinMatrices`, a global rotation when `m_hasSdef`, and a dual quaternion when `m_hasQdef`. `SkinRange` then switches on `skin.weightType` for each vertex. It checks each bone index against the node count and builds an `Affine` by summing or copying placed matrices, falling back to `placement` when nothing is valid. For SDEF it slerps global rotations and applies the placement afterwards. Both the reset and the per-vertex classification scale with the full vertex count, even though the vertex data and bone indices never change after load.

For the morph side I want the morph pass to record which vertices it writes. `MMDMorphManager::Apply` gets an optional tracker in `MorphTargets` that marks a per-vertex flag byte and appends the vertex to a list the first time. `BeginAnimation` then zeroes only the listed vertices' position and UV offsets and their flags, and clears the list. The skinning code can read the flags to skip offset reads for untouched vertices. `Clear()` and `BuildVertices` have to reset `m_morphFlags` and `m_morphTouched` too. Otherwise a reload would carry a stale list pointing past the new buffers.

For skinning, I'd rather classify each vertex once at load than keep the switch. The per-vertex decision moves into a layout built from `m_restVertices`, `m_vertexSkins` and the node count right after vertices are built. The layout also replaces `m_hasSdef` and `m_hasQdef`. The per-frame kernel then reads a flat blend table and doesn't validate indices. That table holds each `m_skinMatrices[i] * m_placement` as a row-padded matrix, plus two extra slots: one holding the placement and one holding zero. The placement slot probably stands in for the "no valid bone" fallback, and the zero slot for individual invalid indices, so a bad bone contributes nothing to the sum. I am not making the loop cleverer in place, for example by hoisting `valid` or caching `ToAffine`. That would keep the per-vertex branching, which is the actual cost.

SDEF needs the placement folded into the rotation, so `PrepareSkinningTables` stores `QuaternionFromMatrix(m_placement)` times each node's global rotation. The old path applied the placement after the SDEF rotation. I still need to confirm the kernel reproduces that for both position and normal. That includes the translation, and any scale in `m_placement`, which a quaternion alone won't carry. `m_placedRotations` and `m_dualQuats` are only sized when their weight type exists. So the preparation loop guards on both the layout flag and the vector size, and it bounds the loop by the smaller of the node and skin-matrix counts. It also reassigns `m_blendMatrices` if its size drifts from the layout's matrix count. An invalid dual quaternion must still leave the vertex on the placement, as before.

The old helpers go, since the kernel owns that math now: `SafeNormalize`, `Affine`, `TransformPoint`, `TransformDirection` and `Multiply3x4`. `PointTimes` may still be needed by whatever remains here. `SkinRange` shrinks to filling a frame descriptor and handing its range to `SkinVertices`, returning early on an empty range. The header drops `m_placedSkinMatrices`, `m_globalRotations` and the nested `DualQuat` in favour of the shared types.

Tests should compare output against the previous behaviour for each weight type. They should cover vertices with one or all bone indices out of range, QDEF bones whose matrices fail to decompose, and a non-identity placement. For morphs, a test should apply a position or UV morph on one frame, drop it on the next, and check the vertex returns exactly to rest. A UV-only morph should leave positions untouched, and reloading a model should not touch indices from the previous one.